Today the engine's measurement collaborators can't really be replaced by their real implementations. The experiments manager is a fixed static singleton, lifetime-value recording is static functions, and sampling is a free function, so tests have to poke fakes in with const_cast. Each collaborator should be swappable by a real implementation, or by a test, when the engine starts.

Right now MSREManager::sharedInstance holds a function-local static shared_ptr, built with make_shared on the base class, so nothing else can ever answer it. MSRSampleEvents is a plain free function that hands back the events unchanged. The lifetime-value recorder's methods are static. The header comment says real implementations "derive from these and replace the defaults", but there is no seam to do that. The audience test shows the cost: it const_casts the engine's audience pointer after start-up.

I'm routing construction through a component registry that implementations register a maker with. These classes stay the neutral defaults. sharedInstance becomes a call to MSRComponentRegistry::make<MSREManager>(). Sampling moves to a virtual MSREventSampler::sampleEvents, and the recorder gets virtual methods and a virtual destructor. I need to check that make still hands back one shared instance rather than a fresh one per call. Callers of MSRSampleEvents and of the static recorder functions have to move to instances. The start-up code should get them through the registry. The audience test should register a maker, restart the engine, clear the maker, and assert that engine().audience() is the made object, built over the context's database.